A form body whose bytes include carriage-return/line-feed pairs or a byte 26 is decoded wrongly today. CONTENT_LENGTH counts the bytes as the web server sends them, but the body reader counts bytes after line-end translation. Such requests then fail as "input ended early" or over-read. The reader should take exactly the announced bytes and only then translate them. Fuzzing should also check the translation.

Right now RequestStream::Read hands out bytes through NextByte and PeekRaw, which sit on their own buffer. NextByte folds each CR LF pair into one line feed, and PeekRaw ends the stream at byte 26. ReadFormBody asks Read for contentLength delivered bytes in bounded chunks. Every CR LF pair uses up two received bytes but yields one, so the reader wants more than the server sent. Once the input runs out, arrived falls short of chunk and it returns 2. A byte 26 gets the same result. The count and the translation work in different units.

I will split the stream in two. ReadReceived reads raw bytes with ::read and retries on EINTR. Translate is a pure function on a whole string: it stops at byte 26, keeps only the line feed of a CR LF pair, and leaves a lone CR alone. I could have kept translating while streaming and counted raw bytes consumed. That is fiddlier, and a CR at the end of one chunk would have to wait for the next. Translating the full body once avoids that, and a pure function is easy to fuzz. Read is going away, so any other caller of it, and the request_stream header, need a look. The fuzz target should pin down three things about the translated body: it is no longer than the input before the first byte 26, it holds no byte 26, and it keeps exactly as many line feeds as that prefix. This needs <algorithm> for std::count.